Every object field in a generated message's storage block currently takes a full Value plus a raw pointer beside it. That is wasteful for sub-messages and repeated-field arrays, which only ever hold an object. Those fields should be stored more compactly, and walks over sub-messages and arrays should still read them without copying Values or counting references.

Today the descriptor's layout loop gives every field that holdsObject (singular string, bytes, message, group, or anything repeated) a slot of kTAGPBObjectSlotSize bytes. That is sizeof(platform::Value) plus sizeof(void*). It counts these in objectSlotCount_, and the message constructs and destroys them as one contiguous ObjectSlot array. The cached raw pointer only matters for fields that hold an object, meaning sub-messages, groups and arrays. Strings and bytes never need it, and object fields never need the Value. I want two kinds of slot. Singular string and bytes fields get a plain platform::Value. Repeated fields, messages and groups get a std::shared_ptr<platform::Object>. I lay the value slots out first and the pointer slots after, with two passes over the fields, so each kind stays grouped.

Because the slots now differ in size and type, a count is no longer enough. The descriptor records each kind's offsets in valueSlotOffsets_ and pointerSlotOffsets_. The message then placement-constructs and destroys each slot at its offset. My holdsPointer lambda has to match the message's own holdsPointer. The parser and setObjectField also need an overload that takes the pointer directly. A test should check that every kind of field round-trips through parsing, merging and clearing. It should also check that storageSize leaves the has-bit words and scalars from overlapping any slot.